The grid ignores two of its options today. With goColMoving or goRowMoving set, dragging a column or row by its fixed header cell does nothing. Users expect the line to move to where it is dropped, and its width or height, its cell texts and objects, and the current cell should go with it. Code also needs a way to move a line itself and to hear when one has moved, through OnColumnMoved and OnRowMoved. Separately, goAlwaysShowEditor has no effect. The in-place editor should be open whenever the grid has focus, and it should open again after Enter or Escape and after moving to another cell.

Right now MouseDown treats a press on a fixed cell as nothing unless it is on a sizing border. Only presses on scrolling cells move the current cell. No state tracks a drag by a header, and no method moves a line. goAlwaysShowEditor is never checked: the editor opens only by explicit request. After Enter or Escape in TInplaceEdit it closes and stays closed. MoveTo and focus changes never reopen it.

For moving, I want one public entry point per axis, MoveColumn and MoveRow. They do nothing when from equals to, when either index falls below the fixed lines, or when either is at or past the count. The UI drag and any calling code then share the same checks. Each closes the editor, keeping its text. It then moves the size list entry and remaps FCol/FRow and the anchor with a small MovedIndex helper. The helper encodes the shift: lines between the two positions slide one toward the old spot. The size vector can be empty or short, which means everything is at default width, so the move applies only when both indices lie inside the list. The base grid holds no contents. I put content movement behind virtual ColumnMoved/RowMoved hooks that raise the events. TStringGrid overrides them to remap the keys of FCells and FObjects, then calls up. I rebuild the map rather than mutate keys in place, because keys in a sorted map cannot change and in-place shuffling would collide.

For the drag, MouseDown records FMovingCol when the press lands in a fixed row over a scrolling column and goColMoving is on. It records FMovingRow for the mirror case. These branches come before ordinary cell selection. MouseMove shows a split cursor while a drag is live. MouseUp clears both markers with std::exchange before acting, so a re-entrant event cannot see a stale drag. With the left button it drops onto MoveTargetCol/Row. Those helpers clamp the point into the scrolling area. A point before the fixed edge maps to the first visible line and one past the end maps to the last visible line, so a drop outside still lands on a real scrolling index. A drop on the cell it started from is a no-op through the equality check.

For the always-showing editor, ShowEditorIfAlways opens the editor only when goEditing and goAlwaysShowEditor are both set, it is not already editing, the handle exists, and the grid is focused. I call it at the end of a successful MoveTo, after SelectCell refuses a move (closing could already have happened there), after Enter/Escape, and on WM_SETFOCUS. The last case is tricky. When the editor closes, focus returns to the grid. If I reopened on that message, Escape could never leave the editor in a way that sticks, and the open and close calls would interleave oddly. So I skip WM_SETFOCUS when WParam is the editor's own handle. The key handler reopens explicitly instead.

I also publish OnColumnMoved and OnRowMoved in PublishGrid so forms can bind them. The header needs the TMovedEvent type, the drag fields and the new declarations.

A test should drag column 1 onto 3 and check the text order, that a width of 70 moved with the column, that an object moved, that Col followed, and that the event fired exactly once with (1,3). It should then drag a row up, drop a column in place, and call MoveColumn with a fixed index and MoveRow out of range, checking that no events fire. Finally it should turn on the editor options, focus away and back, and assert that the editor is open with the cell's text, that Enter commits, and that the editor reopens.